The tests seed the balance tables (topups and costs) and the models table by hand. Each one writes its own raw SQL, either as concatenated strings or as prepared statements, and some create the table schema inline. This copying makes tests brittle whenever the schema changes. It also invites quoting mistakes with hostile payloads and hides what each test actually sets up. Test fixtures should populate these tables through one shared, typed way of describing rows.

In this balance-page fixture, `Topup` calls a local `Exec` helper. `Topup` builds an INSERT into topups by pasting `created`, `paymentId` and `sum` into quotes inside the SQL. `Cost` binds its six values through a `SqliteStatement` and asserts `SQLITE_DONE`. Other test files repeat the same pattern. Some run CREATE TABLE for topups or models with their own column lists, and one writes an ad-hoc quote-doubling lambda just to get markup into payment_id. The string concatenation in `Topup` breaks as soon as a value contains an apostrophe. The hand-written schemas can also drift from the real ones.

I'll route everything through shared helpers in support/seed_db.h. `SeedBalance(db, topups, costs)` takes brace-initialised rows, and `SeedModels`/`NamedModel` cover the models table. Here that means `Topup` and `Cost` become one-liners, and `Exec` goes away. I'll keep the thin wrappers instead of inlining calls, because the fixture's tests read better with them.

The callers show that `SeedBalance` is given the database object itself, not a raw handle. In at least one place nobody calls `CreateBalanceTables` beforehand, so the helper probably has to make sure the tables exist. It also has to bind values rather than splice them into SQL.

The existing hostile-markup tests still have to pass. Balance sums and costs stay strings.